When a slot's state is shown on the board, listeners get up to three change notifications in a row, and each one can catch the slot half-updated. If loading the kind glyph fails, the slot keeps the new state picture next to the old glyph. I want one notification per state change. The label should still update even when an image cannot be loaded, the picture and glyph should stay consistent with each other, and the load error should still reach the caller.

Right now `showState` calls three private helpers in turn. `setLabel` writes the caption and colours. `setPicture` loads the picture through `ctx_.assets.picture` when it is non-empty and stores it in `stateImage`. `setGlyph` loads the glyph and stores it in `kindGlyph`. Each helper emits `slotChanged(n)`. That gives up to three emits per call, and a throw from the glyph load arrives after `stateImage` is already replaced, leaving a mismatched picture and glyph. I'll fold all of this into `showState`. It writes the label fields first, then loads both images inside a try block before storing either one. On success it stores both and emits once. On failure it emits once, so the already-updated label is visible, and rethrows. `stateImage` and `kindGlyph` keep their previous values.

I'll keep the existing skip of empty pictures during loading. A present but empty optional still clears `stateImage`, as before. Nothing else calls the three helpers, so I'm dropping them along with their declarations in the class header. I should still grep for any other users first. A test should use an asset source that throws on the glyph. It should check four things: the exception propagates, the label changed, `stateImage` and `kindGlyph` are unchanged, and exactly one `slotChanged` fired. The success path should also emit exactly once.